When the progress hook fails during a staging merge, for example because its own query loses the connection, the connection reports the move as aborted, as if the hook had asked to stop. A failing hook should surface as that failure, not as a stop. The move should not be flagged aborted, and the connection should stay usable afterwards.

Right now `WatchMove` sends both outcomes through the same `stop` lambda. That covers a hook returning `kProgressAbort` and a hook that throws. `stop` sets `FMoveAborted` and starts `CancelRunning`. So after a hook failure, `LastMoveAborted()` is true even though the caller gets an exception back. The confusing case is a hook that throws `TDatabaseError`: it looks like the engine reporting a stop the user asked for. I want `FMoveAborted` set only when the hook returns `kProgressAbort`. Cancelling still has to happen in both cases, so I'll keep a separate local `stopping` flag to drive the cancel interval, and fold the reporting into one `report` step. That also removes the first-iteration flag and the steady-clock bookkeeping.

While I'm there, `MonitorCount` and the monitor thread should catch `std::exception`, not only `TDatabaseError`. A count that isn't a number makes `std::stoll` throw, and that should mean "no figure this time".

The test should use a hook that throws `TDatabaseError` and check three things. The merge throws `TDatabaseError`. `LastMoveAborted()` is false. After rollback the table is still empty.